The helper that turns a narrow Windows name into a wide string, read in the code page the A functions use, is private to one source file. Other Win32 platform code needs the same conversion. It should not be copied, so that every caller converts names identically.

At present wideText sits in an anonymous namespace in one Win32 source file. It calls MultiByteToWideChar with CP_ACP twice: once to get the length, and once to fill a std::wstring of that size. When the length comes back zero or negative it returns an empty string. Other Win32 code, probably the written-copy code that is now growing, also needs to turn names into wide form. A second private copy could drift from the first in code page or error handling. So I am moving the function, unchanged, into the shared win32 support header next to sizeOf and identityOf. I am marking it inline because the header is included from several translation units.

The original file then loses its local definition. It brings the helper in with a using win32::wideText declaration, the same way it already brings in identityOf and systemPath, so its callers need no edits. Because the behaviour is unchanged, existing tests of name handling should still pass. A test could still confirm that an empty name and a name using non-ASCII characters from the active code page both convert the same way through the shared helper.